Every machine that signed in at the same hour checks for updates in the same instant every hour after, so the update server gets a burst each hour. The hourly check should come a random while late. The most it can be put off should be settable in Quilvo2.conf's [atualizacao] section, and the first check and the user's own check should still run at once.

Today HostConfig holds the Quilvo2.conf [atualizacao] settings, atomic (tudo_ou_nada) and startCheckMs (verificacao_inicio). Timer1's timeout calls Timer1Timer directly, which runs btnChecaVersaoClick. Its hourly interval never drifts, so a fleet that started together stays in step. I am adding spreadMs to HostConfig with a default of 300000 ms, read from espalhamento in seconds the way verificacao_inicio is read. Values from 0 to 3600 are accepted, and anything else keeps the default. I am documenting it in the header comment, where 0 means the check runs on the hour.

I am not adding a random offset at start-up, since that drifts back into step. Instead, each hourly tick draws its own delay. Timer1 then goes through a new tick handler. It stops the timer and starts a single-shot timer with a random delay, but only when no run is in progress, the interval is the hourly one and the spread is above zero. The first check a second after start-up still runs at once, so does a spread of 0. btnChecaVersaoClick stops the spread timer, so a manual or tray check cancels any pending delayed one. The tests pin the config parsing at 0, 90 and 7200. A window test checks that the delay stays within the bound, that Timer1 is inactive meanwhile and then restarts after the run, and that the tray command does not wait.